Two tests in the encrypted store suite repeat the same setup step: open an unkeyed store at a path, check that it opened, add the note "one", and close it again. One is the parameterised foreign-schema test and the other is the read-only test. The copies could drift apart. The setup should live in one place. A failed setup must still stop each test before it reads the file, just as it does now, so that no test goes on against a file that was never written.

Both ForeignSchemaTest's IsRefusedAndTheFileIsLeftAlone and AReadOnlyStoreWritesNothing currently open a scoped block. Inside it they call EncryptedStore::makeUnkeyedStore with notesModel(), ASSERT_TRUE the result, and call addNote with "one". When the block ends, the store is released and the file is closed. After that, each test reads the file, either with query or with fileBytes. The duplication is small, but it is the kind that spreads, and other test files are already pulling similar fixtures into shared helpers.

I'll move the block into a free void function that takes the path. It has to return void because ASSERT_TRUE can only be used in a void function. The store is a local, so it is released when the function returns, which keeps the "closed again" guarantee the block gave.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the foreign-schema test would go on to run its SQL against a missing file, and the read-only test would take a byte snapshot of nothing.

I considered a fixture method instead. ForeignSchemaTest is a parameterised fixture, while the read-only test is a plain TEST. A fixture method would mean restructuring the read-only test, so a free function fits both without changing either. The helper gets a short comment saying what it leaves on disk.

There is no new behaviour to test. Both tests should pass exactly as before.